When two player processes, or a player and the admin tool, share one embedded-backend database file, a change made by one only reaches the other through a data-version poll that runs every 250 ms. That wakes every process constantly, and changes still arrive late. I want another connection's commit to reach listeners about as soon as it lands. A slow poll should stay only as a safety net. Where the file system gives no change reports, there should be an option to turn watching off and go back to fast polling.

Right now `openDatabase` sets `journal_mode = WAL` and ignores the result. It starts `_pollTimer` at `pollInterval`, which calls `pollDataVersion`, and it starts `_heartbeatTimer` for every connection. The only way to see another connection's commit is that periodic poll, so latency and idle work depend on each other. I'll read back the journal mode that SQLite actually chose. With WAL, the commits of other connections write to the `-wal` file. Otherwise they write the database file itself. I'll watch that file with a QFileSystemWatcher held in a `unique_ptr`, with deliveries tied to `_context`. The poll interval then depends on whether the watch really took: slow when watched, `unwatchedPollInterval` when not.

A file change report does not mean a commit is visible yet. It can be this connection's own write, or another connection's log that is written but not yet published. So I'll split the look-and-dispatch step into a `checkDataVersion` that returns whether anything moved. When it hasn't moved, I'll schedule a short `recheck` series using `_recheckTimer` and `_rechecksLeft`. A file that was replaced or removed falls out of the watch, so `filesChanged` re-adds it. `close` has to cancel the recheck and drop the watcher.

I'll also stop beating by default. The heartbeat only matters for connections that hold on-disconnect operations, so it should start only when one is registered, with `isBeating` for tests and the `connections()` docs updated to match. The tests should set `pollInterval` to an hour and check that a write from a peer, a tool `set`, and a tool `db-set` each still arrive within a second.